When a channel already has a buffer ready, or is already closed, `_recv_async` still hands back a TaskHandle. The caller then has to await a task that is already settled. It should return the buffer directly, or raise a RuntimeError when the channel is closed. A TaskHandle should only come back when the receive really has to wait.

Right now `recv_async_impl` calls `receive_async` and always wraps the task. Inside the agent's `receive`, a ready message or close marker is passed to `settle`, which calls `complete` or `fail` on the task. A held buffer makes it queue the task and call `serve_held`. So even an immediate outcome costs a task round trip and a token posted to the settle queue. I'm changing `receive_async` to return an optional `Result<BufferRef>`. When it has a value, the task is left untouched. The binding then either raises it through `raise_generic` or returns it with `wrap_buffer`. Only when it is empty does the binding wrap the task.

Ordering is the edge case that matters. The fast path is only taken when no earlier receive is waiting. A held buffer is served first, ahead of polling the channel, because it was taken before anything still queued. Otherwise the new task would jump ahead of earlier waiters. Once the fast path returns its outcome instead of settling the task, `settle` has no callers and can go. The header comment and the docstring need updating too. Tests should pin down four things: a ready buffer comes back as a buffer, a closed channel raises RuntimeError, a waiting earlier receive forces a TaskHandle, and held buffers keep their order.